The rules model and the filter JSON use names that do not match the socket's keys. QML sees rules through roles like "isenable", "act", "prot", "tm" and "idfilter", and addRule and hideProtocol expect "timetables" where the socket says "timetable". Each field should carry one name everywhere, the socket's.

Today RulesModel::roleNames exposes short ad hoc names such as "isenable", "act", "prot", "tm" and "idfilter". The role enums are kProtocolsRole, kSourcesRole, kDestinationsRole and kTimetablesRole. ReadRule reads "protocol", "src" and "dst" in the singular, but it reads "timetables" in the plural, and so does BookRefProtocolModel::HidingRule. With these mismatches, QML, C++ and the socket each use their own vocabulary. A rule's JSON and its roles cannot be matched up without a translation table.

I am renaming the enum values to kProtocolRole, kSrcRole, kDstRole and kTimetableRole. The role names become the socket keys: "enabled", "action", "protocol", "timetable" and "id". "timetable" replaces "timetables" in ReadRule, in HidingRule and in the doc comments. A compatibility alias for the old names would keep two vocabularies alive, so I am not adding one. The enum's numeric values stay the same, since only names change. Every QML delegate that binds the old role names probably needs updating, and so do any callers that still send "timetables", because those callers would now be refused or have their timetables ignored. The hideProtocol test fixture should send "timetable". A test should check roleNames against the socket keys, and check that addRule accepts "timetable" items.